The test harness drops privileges to the nobody user in several places, and each place repeats the same sequence: clear supplementary groups, set the group ids, then set the user ids. If one copy drifts, for example by skipping the group reset, tests stop checking what an unprivileged client really sees. We want one shared privilege drop that every test fork and the program launcher all use.

Right now start_program in the tool test helpers drops to nobody inline. It calls setgroups(0, nullptr), then setresgid, then setresuid, all with kNobody, and exits 125 if any of them fails. The device test fixture does the same three calls twice: once in the probe fork that checks whether nobody can open device_, and once in the child that calls COM_Initialize and writes half a frame. There it exits 2 on failure. The order matters. Groups and gid have to change while the process is still root, and setresuid comes last. If a copy gets that order wrong, the later calls are refused.

I'll add a become_nobody() helper to the shared header and implementation, next to kNobody and can_run_as_nobody. It returns true only if all three calls succeed and stops at the first failure. Each caller keeps its own exit code, 125 in start_program and 2 in the fixture, because a wrapper that exits on its own would erase that difference. The grp.h include is then no longer needed in the fixture. Other test files probably repeat the same sequence and still need a look. Existing tests should keep passing as root: a failed drop must still show up as exit 2 or 125, and the probe must still report whether nobody can open the device.